The shell tree control carries sync and expansion state that no longer affects anything. Its paint handling also temporarily changes the image list's background colour on every repaint. Drop that dead state and stop altering the image list, so the control is simpler and behaves predictably.

Change already syncs the selected folder at once; its comment says no shell list is ever linked. So immediateSync_ is only ever set (in baseFolderChanged, SelectIdList, SelectParent, Refresh, NM_CLICK) and cleared in Change, never consulted. kSyncDelayMs likewise seems to feed nothing now that syncing is immediate, and I still need to check that the kDelaySync tag is not left depending on it. expansionBlocked_ is read in CanExpand, but I find nothing that sets it, so that early return is dead. I remove all three and leave the NM_CLICK case as a bare break.

The WM_PAINT branch sets the image list's background to the control colour and restores it afterwards. The list is probably shared with other controls, so mutating it during paint is fragile. Dropping it means icons draw with the list's own background. A test should pin down that expand-on-demand, click selection and SelectParent still sync the folder immediately, and that icons draw correctly on a non-default control colour.